Across the codebase, cleanup that must run whether or not an exception is thrown is written as a try/catch(...) that repeats the cleanup, rethrows, and then repeats it again on the normal path. In the dataset's First, Last, MoveBy and Resync, this means the flag update and change notification appear twice each time. The two copies can drift apart when someone edits one and forgets the other, and the pattern is noisy to read. I want each cleanup written once and still guaranteed on both paths, with the same ordering and observable behaviour as today.

In TDataSet::First and Last, the buffer refill (InternalFirst/GetNextRecord/GetNextRecords, or the prior-record equivalents) sits in a try block. The catch sets bof_ or eof_, sends deDataSetChange and rethrows, and the same two statements follow the block for the normal path. MoveBy at least keeps its notification in a local lambda, but still calls it twice, once in the catch and once after. Resync does the same with DataEvent(deDataSetChange, 0) around the GetPriorRecord loop and the two refill calls. Each block has the same shape: cleanup that must run on every exit, written twice.

I will replace each one with a scope-exit guard from the rtl layer, a small object whose destructor runs a lambda. The header is platform/rtl/scope_exit.h. I will use TScopeExit from there, or add it if it is not there yet. Scope matters here. In First, Last and MoveBy, Fire(AfterScroll, this) has to come after the notification and must not run if an exception escapes. So the guard goes in its own nested block around the refill or the scroll loop, and the block ends before AfterScroll. In Resync nothing follows, so the guard can live at function scope. I place it after MoveBuffer and ActivateBuffers, which matches where the try began. In MoveBy the lambda captures shift, record_count_ and old_count by reference. That keeps today's behaviour: it chooses between deDataSetChange and deDataSetScroll based on the state at exit, not at construction.

One case needs checking. Before, if DataEvent threw from inside the catch, that exception replaced the original one. Now the cleanup runs in a destructor during unwinding, so an exception thrown from it would end in std::terminate, even if TScopeExit's destructor is declared noexcept(false). I need to look at that, and at whether data-event handlers can throw in practice. The same swap applies to the other callers of this pattern: collection and editor update brackets, clipboard Open/Close, TDataLink::UpdateRecord, align handling, grid layout flags, and the field-def and options update brackets. Each needs the same care about scope, so the following code keeps running after cleanup.

Tests should cover First, Last and Resync. When the internal fetch throws, bof_ or eof_ should be set, exactly one deDataSetChange should be sent, the exception should propagate, and AfterScroll should not fire. On the normal path, the data event should still come before AfterScroll. For MoveBy, a throw partway through the loop should report scroll or change according to whether record_count_ changed.